When the game is launched, a password containing a space, or an executable path containing a space such as one under Program Files, is passed unquoted. The parts get split, so the join fails or the game never starts. Such values should be quoted so they survive as single arguments.

Right now the connect fragment quotes only the name. directJoinConnect("", "2302", "Mr X", "p w") gives "-name=Mr X" in quotes but leaves -password=p w bare, so the shell or the game sees "w" as a stray token. The full launch line also writes settings.executable as it is, which breaks as soon as the path contains a blank. The fix is to quote values that contain a blank. Doing this per value, and only when the value holds a blank (the name is quoted even when it has none), keeps plain cases the same: the directNoPassword expectation keeps -password= with an empty value and no quotes.

The executable gets the same treatment: "C:\Program Files\a.exe" is wrapped in quotes, while the existing cases with C:\Games\Game\arma2.exe stay unquoted. The tests pin down both points. The directBlanks expectation changes to "-password=p w" in quotes. A new line case, executableWithABlank, sets the executable with a blank and expects the quoted path followed by -nosplash -maxmem=1024 X.